When the model configuration dialog or the program page fails to save a change, for example because the disk is full, the user sees only a generic "save failed" message. The message should also give the database's reason, and a refused change should leave the tree, the lists and the stored database untouched.

Today `CModelConfigDlg::TookChange` hands `DatabaseTookChange` a single prebuilt string, `m_texts.text("SaveFailed")`, and `CProgramPage::TookChange` does the same. The helper therefore has no way to add the database's reason, such as "disk I/O error", to the prefix. I'll pass the whole `m_texts` in both places so the helper can build the full message itself, and probably pick other wording for other outcomes too. That part of `DatabaseTookChange` still needs a look. In `OnAddModel` the dialog also assigns `TerID` from `m_models.TakeNextModelId()` before the write. If the write fails, that id is still used up. So the id should be chosen when the model is written, and the test script that adds a model should stop setting it.

The tests should use a full disk to cover each kind of change: adding and deleting sub codes, deleting a master code and adding one. Each should show the prefix followed by "disk I/O error" and leave the model's codes and the stored rows unchanged. A refused new model must not be added, the button must stay enabled and the typed name must stay in place. On the program page, pressing modify again once there is room should save the value.